When a seat opens against the drug server, nothing brings its offline copy of the drug list up to date. If the server later goes away, the seat falls back to whatever stale copy it has, or to none. Each start on the server should refresh the copy in the background, without holding up the seat or slowing program exit.

Today DrugFile::open connects to the server, records the server's target and returns, so nothing ever writes the offline copy. The copy's refresh routine exists and already leaves the previous copy as it was on any failure. I want open to start that refresh on a worker via std::async, with a ServerConnection of its own. The seat's m_connection is in use by the seat, and the routine starts its own transaction, which would end any transaction of a caller. The lambda captures the URL and copy path by value and turns a DatabaseError into its message, so a failed refresh never disturbs the seat. Callers and tests can fetch that message through a waiting accessor that returns an empty string when the refresh succeeded or never began.

The edge case is shutdown during a long copy. The destructor would block on the future, so I add an atomic stop flag that the destructor sets before it waits. The refresh routine takes an optional pointer to it and passes it down to copyDrugs, which checks it before each batch and throws. The existing error path then discards the temporary file and keeps the old copy. The flag and the future have to be members declared in the header alongside m_opening. A test should open one seat so the copy gets written, then stop the server and open a second seat on that copy. It should check that the second seat is offline and marked, that it reads the list, search and leaflet as the server had them, and that every change is refused while the copy's bytes stay unchanged.